While the main window is open, the server only learns that a login is still alive when the program sends a statement. Someone who types for a long time without making a call looks idle. If the connection is then lost and the program reconnects after more than ten minutes, the login is not simply taken over as it should be. A running program should give the server a regular sign of life so its login stays seen. That sign must never run inside a save's transaction, and it must not raise a box when the connection is already gone.

Today the kv_session row's seenat moves only when the client talks to the server. The main window has a one-second timStatus for the clock and lock panels, but nothing reports to the server. So a user filling a long form shows as unseen after ten minutes. The reconnect path tested in AReconnectKeepsTheLoginOrSaysWhyItEnded then probably treats the login as lapsed instead of taking it over. The fix belongs to the running program, not the individual screens. I'm adding a second timer to mdiMain, timSeen, that fires every two minutes and calls KeepLoginSeen. That routine may still need writing or a look in the core code.

I could hook the sign of life into timStatus, but that would mean a server call every second. A separate two-minute timer stays well inside the ten minutes and keeps the traffic low. timSeen starts in the constructor next to timStatus. It stops wherever timStatus stops, in closeEvent before DisconnectDB and in leaveForLogin. That way a window on its way back to the login screen does not keep pinging under a login that has ended.

The edge cases are what KeepLoginSeen must do. If a save's Transaction is open, it sends nothing. Updating the session row there would put that row under the save's lock and tie the login's liveness to the save's commit or rollback. If the connection is found lost, the tick shows no box. Timer ticks come while the user is elsewhere, and a box out of nowhere would be confusing. The next real statement meets the loss and asks "has been lost" in the usual way. After the reconnect, the same user keeps the same main window.

The test should pin down each of these. The timer is active and its interval is at most two minutes. I drive it by invoking its timeout directly rather than waiting. I set seenat eleven minutes back to stand for a long idle spell. A tick inside a Transaction leaves seenat old, and a SKIP LOCKED count shows the row is not held. A tick afterwards makes it recent. Then another idle spell and a tick, a terminated connection, and a further tick with no box. The next ExecSQL should bring the "has been lost" box, answered yes, and fail. After settling, the session user is still nora, MainWindow() is the same object, and sp_ox_chkSession reports nothing wrong.

This test needs logIn, and other test files will probably want it and shownLogin too. The login-screen cleanup in TearDown is the same kind of helper. So I'm moving all three into the shared fixture header as fixture::logIn, fixture::shownLogin and fixture::deleteLoginScreens. That header gains frmLogin, QApplication and QLineEdit includes. The SessionEnd fixture keeps thin wrappers so the existing tests read unchanged. This file also needs QTimer included for the timSeen member it touches.